Closing a database still holds the file open after a result set has read its rows. That result set's prepared row-reading statement outlives the connection's close, so the file is not really released. Closing should release the file every time, and the result set should then report the object as invalid.

Today the result set's Impl keeps its own sqlite::Instruction, `lecture`, in a unique_ptr. It prepares it lazily on the connection's poignee() and resets it after each lireLigne. That statement is only finalized when the result set is reset, closed or destroyed. BaseDonnees::Close calls sqlite3_close_v2, which defers the real close while any statement is still unfinalized, so the descriptor stays open. I could make Close reach into every result set, but the connection does not know them. Instead the connection should own such statements: a preparee(sql) cache keyed by SQL text, prepared with SQLITE_PREPARE_PERSISTENT and handed back reset and with its bindings cleared. Close finalizes them all before closing.

On a failed prepare I finalize, drop the hash slot that operator[] created, and raise. Instruction gets a constructor for a kept statement whose destructor resets rather than finalizes, which also releases the read lock on an exception path. The result set stores only the SQL text, and the drops of `lecture` in its reset and close paths go. A test should count /proc/self/fd links to the file before and after Close, with a result set that has read a row. It should then check that reading a value raises ObjetInvalide.